The SMTP client defines its own private status codes: Windows and Windows Sockets numbers plus a couple of custom 42000-range values. The submit code keeps another copy of some of the same codes. Both copies overlap with the project's shared status header, so the same condition can carry two names, and callers cannot match client failures against the shared set. I want the client's results to be expressed in the shared status codes, with each result keeping the meaning it has today. The existing reply-reading and envelope-checking tests should keep passing under the new names.

Today the client header declares eight constexpr codes of its own. They are kInvalidParameter (87), kReplyTooLong (122), kClosedEarly (1226), kTimedOut (1460), kFieldTooLong (10063), kHostNotFound (11001), kUnexpectedReply (42000) and kNoRecipient (42003). readReply returns kReplyTooLong when size is 0, or when fill + 1 >= size before a receive. It returns kClosedEarly when a receive brings zero bytes, and otherwise passes the receiver's own error through. checkEnvelope tests every field for CR or LF first and returns kInvalidParameter. Only after that does it return kFieldTooLong for from, a recipient, or the combined credentials over their limits. The submit header repeats part of this pattern with kOk, kNoMemory, kInvalidData and a second kInvalidParameter, also 87. So two namespaces each hold a private copy of the same Windows number.

The cause is only history. Each module picked the numbers its callers knew, and the project's status header now exists to be the single vocabulary. I could keep the local names as aliases that point at the shared constants. That would keep every call site untouched, but it leaves two names for each condition and keeps the readers guessing which set is real. I would rather delete the local constants. The client header then includes base/core/status.h, and its comment lists which shared code means what.

The mapping has to keep each meaning. kInvalidParameter becomes kStatusInvalidParameter and kFieldTooLong becomes kStatusFieldTooLong. The too-long reply becomes kStatusInsufficientBuffer, and the early close becomes kStatusDisconnected. The watchdog timeout becomes kStatusTimeout, the unresolvable name kStatusHostNotFound, an unexpected reply code kStatusGeneral, and no accepted recipient kStatusSmtp. In submit, kOk, kNoMemory, kInvalidData and kInvalidParameter go to their kStatus counterparts. Whether the shared numbers equal the old Windows values is something I still need to check in the status header. Any caller that compares against a raw number, or logs one, needs a look too. The doc comments on readReply, checkEnvelope, checkFlat and flatten must name the new constants so they stay truthful.

The return logic itself does not change, so the edge cases stay where they are. A size of 1 leaves room only for the terminator, so the call gives the buffer code with an empty string. A reply of exactly size - 1 bytes still succeeds, while one byte more gives the buffer code with the text cut short before the LF. A final line without its LF, a close after a continuation line, and a close before any data all give the disconnect code. When a field is both too long and holds a line end, the line-end result still comes first.

Other code has to follow. The test file brings in only elk::smtp, and the shared constants probably live in namespace elk. So the tests need that namespace brought in as well, or the names qualified. The rest of the client, the session code that used kTimedOut, kHostNotFound, kUnexpectedReply and kNoRecipient, probably needs the same rename. Submit's implementation file and tests need it too.

The tests should pin the mapping row by row. The ReadReply table should expect kStatusDisconnected in the three close cases and kStatusInsufficientBuffer in the overlong, one-byte-too-long and size-1 cases. The zero-byte receive test should still see kStatusDisconnected after exactly two calls. CheckEnvelope should expect kStatusFieldTooLong at one past each limit and kStatusInvalidParameter for every CR or LF row, including the row where a line end beats an overlong field.